Keys that belong to the whole window, such as Alt+D or Ctrl+L to jump to the location box and F6 or Shift+F6 to move between panes, do nothing unless the right control already has focus. They should work from any pane, as they do in Explorer, so keyboard users can move around.

Today the message loop offers a key to the focused control's HandleShortcut and then to each of its parents in turn. The form is the last parent, but it has no shortcuts of its own. So a key that means something to a sibling control, like the location box's Alt+D, is never seen by that control when the focus is in another pane. I want the form, as that last parent, to do two things. First it handles F6 itself: plain F6 moves to the next pane and Shift+F6 to the previous one, through SelectNext, which starts from the focused control. If the form itself or no known control holds the focus, it starts from nullptr instead. It skips F6 when Ctrl or Alt is held. Second, it walks every windowed descendant recursively and offers the key to a new HandleFormShortcut hook.

A single central walk is better than having each control catch keys on its own. Each control keeps its own keys, and the order stays the same: the focused control first, then its parents, then form-wide keys, all before the focused window sees the key. TWinControl needs the virtual HandleFormShortcut, with a default that returns false. The combo box overrides it and checks that it is visible and enabled. Tests should press F6, Shift+F6 and Alt+D from a pane and check where the focus lands. They should also check that Ctrl+F6 is left alone.